A source or relay can only be a plain http(s) server or a directory. Users want to point a relay at a bucket in an S3-compatible object store (an s3:// URL) and have reads and writes work against it with the store's own credentials. Today the network layer can only fetch. It cannot send a request body, use another method, or sign a request. When a store refuses or rejects a request, the reason in the answer's body is thrown away, so users cannot tell why.

The request struct in this header only describes a GET. It has a URL, a proxy, an optional basic-auth login, a byte range, conditional headers and a compression flag. The response gives back only the status, etag, last-modified, location, retry-after, size and bytes received. Talking to an object store needs more on both sides. On the request side it needs a method (HEAD, PUT, DELETE, POST), a body from memory or from a slice of an open file, extra raw headers, and AWS Signature Version 4 signing with a region, key, secret and, for temporary credentials, a session token. The store checks the payload's SHA-256, so the caller has to supply that too. I am keeping method as a string whose empty value means GET, or PUT when a body is present, so existing callers do not change. Rather than computing signatures myself, I am leaning on libcurl's built-in SigV4. Key and secret go in as separate username and password, because an access key may contain a colon that USERPWD would split on.

Body pointers and the file descriptor are borrowed, so the comment has to say they must outlive the transfer. A PUT with no body is still meaningful, because it creates a bucket. On the response side, I keep the first bytes of an error body, where the store explains itself, and the x-amz-meta-sha256 header. The network code, the HttpSource constructor and source opening also have to change. Tests should cover upload from a file offset, the HEAD and DELETE paths, the error body being capped, and a signed 403 mapping to RELAY_STORE_REFUSED.